Two of the fuzz targets each build their own copy of the built-in UI texts with the same lines. These are a static UiStrings filled through AssignBuiltInTexts with kLastDataLine and "2.2.0.lang", plus a dummy bool to force it. The fill should live in one place shared by the fuzz world. That stops the copies drifting apart and keeps new fuzz targets short.

Right now the fuzzer for aboutSP.ini and the fuzzer for SMP.ini each declare a function-local static UiStrings. Each fills it through a static const bool initialised with a comma expression calling AssignBuiltInTexts(text, kLastDataLine, "2.2.0.lang"), then casts it to void. Each also includes lang/text_table.h only for this. The pattern is awkward, and it is duplicated, so a change of language file name or line count must be made twice. I want an inline accessor in the shared fuzz header, next to FuzzWorld and FuzzChecks. It returns a const reference to a static built by an immediately invoked lambda. Function-local static initialisation keeps the one-time fill that the bool trick gave, and inline keeps it a single object across translation units.

The header then takes over the text_table.h include, and both fuzzers drop theirs. ReadPackInfo and BuildPackInfo get the shared texts in place of the local ones. They are const here, which those functions probably accept because they only read; I still need to check their signatures. Fuzzing behaviour should not change, since the same arguments fill the table.